Today, when a host unloads the manager library on Windows while a manager still lives on, the manager's window thread holds the library loaded until that thread ends. That only covers the window thread. Objects the host still holds, such as an engine or a session, point into the library's code, and the old manager only goes once its idle services are released. The library should instead stay mapped for the rest of the process once loaded, so unloading never pulls code from under anyone. Each load must still get a fresh manager with its own window. No window class may linger without a window thread using it. A manager that outlives the host's unload should go when the host drops its last object. The reload tests should state this.

The reload test currently rests on the library really going away. Before the first round it asserts that the module is not loaded. After each round it waits for the window thread and then expects the module handle to be null and the class to be gone. The second test builds a manager that outlives `uninit` and `FreeLibrary(first)`. It relies on the old window thread keeping the library mapped so that a second load returns the same handle. At the end it calls `old->ReleaseIdleServices()` to let the old manager go, then expects both window threads to end and the module to disappear.

That model is fragile. The window thread's hold on the library covers the thread's own code. It does not cover the engine and session the host still holds, whose code lives in the same library. Using them after the host's last `FreeLibrary` only works as long as some thread happens to keep a reference. Counting references for every object handed out would be heavy and easy to get wrong. The simpler rule is that the library keeps itself mapped from its first load to the end of the process, probably by pinning its own module. Then no object, callback or thread can outlive the code it runs. That is the behaviour the test should pin down.

Given that rule, the window class is what still needs care. The library stays, but the class registered under the executable must not linger once no window uses it. It should be registered while a window thread uses it and unregistered when the last such thread ends. The library's side needs that change, plus the pinning itself. The old manager's lifetime also changes: it should end when the host releases its last object, not only once idle services are released. The cross-platform unload tests probably need the same look.

For the first test I can no longer assert that the module is absent at the start. With pinning, any earlier test in the same process may already have mapped it. So I record whatever `GetModuleHandleW` returns, possibly null. The first load fills it in if it was null, and every later load must return that same handle. After `uninit` and `FreeLibrary`, the window thread must still end within `kThreadEndTimeoutMs` and the class must be gone. The module handle must now equal the recorded mapping instead of being null. The test needs a new name that says each load finds the same mapping and makes a manager with its own window.

The second test changes order. It frees the host's last load right after `uninit`, while the engine and session are still alive. It checks that the handle is still `first` and that the old window thread has not ended (a zero wait gives `WAIT_TIMEOUT`). Then it destroys the session and resets the engine. That alone must make the old thread end, so the `ReleaseIdleServices` call goes away. Loading again must give the same handle and a fresh manager with its own window. After the final `FreeLibrary`, the fresh thread ends, the module is still `first`, and no class remains. I also drop the start-of-test assertion that the module is absent, for the same reason as above.

The file's header comment has to state the new contract. The library pins itself, every round still gets its own window, the class exists only while a window thread uses it, and a surviving manager goes with the host's last object.